Tests of the main window have to sit through every page slide in real time, because the slide's per-frame wait ignores the virtual clock the tests install. Showing the window also redraws all six pages at the size they already have. Slides should follow the test clock, and a same-size resize should not redraw the pages.

In slideTo, each frame moves the scene rect and then calls platform::waitProcessingEvents(kSlideFrameMs). That sleeps on the event queue in real time, so a VirtualClock cannot shorten it. Tests that trigger a slide, or that press Start partway through one, must wait out the whole animation. They also need real QTimer::singleShot delays to land mid-slide. I'll switch the wait to platform::delay, the program's hookable wait. It still processes events between frames, and under a virtual clock it counts frames instead of living them. The tests then need a VirtualClock around the key clicks and chained runs. Their mid-slide actions should be scheduled at virtual times such as clock.elapsed() + 100, so the tests should check that Start or Stop pressed during the slide still acts on the landing page.

In relayout, the first resize a shown window gets usually matches the current size, yet setPageSize redraws every page. I'll skip setPageSize when width and height equal fullScene's pageWidth and pageHeight. resizeTitleBar, setSceneRect and resizeBottomBar still run every time, so the view stays aligned with viewIndex. The chart scaling cache in the gamut window probably covers the remaining redraw cost.